Building the argument for the separate disc burning program and translating shell start failure codes into text live inside the designer's wait window. Other parts of the product that start the burner need the same behaviour, so it belongs in one shared place. Burning and its messages must stay unchanged.

Today the wait window's source defines CDBurnerArgument and ShellErrorText. The first joins the folder, project file, label and window handle with "|" and wraps the result in double quotes. The second maps a start failure code to a message and falls back to "Operation Error". TMainForm::BurnCD1Click hard-codes "CDBurner.exe" and calls CDBurnerArgument with a quintptr handle. I am moving all of this into a distribution-level burner handover module. TWaitForm::run will call dist::ShellStartErrorText for codes of 32 or less. The main form will take the program name from dist::BurnerProgramName and build its argument with dist::BurnerArgument, passing a quint64 handle. I am not leaving wrappers in the wait window, because the burner handover is a distribution concern.

The designer test that checked the argument format and the error texts stops covering that here. I rename it so it only pins the wait window's behaviour when the program fails to start: the missing executable and the message shown. The argument format and the text for each code, including the fallback, still need tests next to the new module, probably moved across with the same expectations.